GIFT exchange has three gaps. If another program is saving a question while `corvella-admin import` starts, the import can pick the same question ID. It should wait for that writer to finish, then number its questions after it. A choice whose text begins with "%" (for example "%50% off") comes back from a written GIFT file as a weight, not as text. When a test is exported and a choice question has no correct answer among its choices, the file silently marks none; the export should say so. The desktop File menu should also offer Import Questions… and Export Test….

New question IDs come from reading `SELECT MAX(ID) FROM controldef` and adding one. The main window does this in `NextQuestionID`, and the shared bank helper `NextQuestionNumber` returns `highest + 1`. `NextTestSequence` works the same way for test sequences. Nothing in that read stops another writer from holding an uncommitted row with the next ID. The window's version already routes through `NextKey(highest, "controldef.ID")`. So I plan to make `NextQuestionNumber` and `NextTestSequence` call `NextKey` with their own key names, "controldef.ID" and "testdetail.SEQUENCE". The window will then call `NextQuestionNumber` and `InsertQuestionRow` instead of carrying its own copies. That way the window and the admin tool number questions one way, not two. Whether the import really blocks on the other writer's lock, rather than failing at once, still needs a look at how the admin tool opens its connection and its transaction.

The test for this holds `BEGIN IMMEDIATE` on the test database and inserts ID 1 as "Saved meanwhile". It then starts `corvella-admin import` on a two-question file. The process must still be running after 1500 ms. After the test commits, it must finish with exit code 0, and the table must read 1|QAMaskEdit_1, 2|QARadioGroup_2, 3|QARadioGroup_3. If the binary is not built beside the tests, the test skips rather than fails.

The "%" problem is in the reader. `WeightPattern` is `^\s*%\s*(number)\s*%`, so it accepts whitespace before the weight. Because of that, a leading space cannot keep a choice text such as "%50% off" from being read as a weight. `GiftEscape` does not escape "%", and escaping it is not an option: the comment notes Moodle reads a weight only right after the mark. So I plan to anchor the pattern at "%" itself. On the writing side, a small `ChoiceText` helper puts a single space before text that starts with "%". I will use it in both the weighted (multiple-correct) branch and the `=`/`~` branch of `WriteGift`. In the weighted branch the real weight comes first and the spaced text follows, so it is not read a second time. The round trip only works if the reader trims that leading space when it reads the choice back, which I believe it does but need to confirm. The escape test gains "%50% off" among its answers to pin this down.

For export, `ExportTestAsGift` appends `GiftQuestionOf(control, name)` with no check. A radio group whose stored correct answer is not one of its choices writes every choice with "~". That is valid GIFT, but it silently loses the key. I plan to treat a question as marked if it has no answers at all, or if any entry in `Correct` is among `Answers`. Otherwise the export adds "Question %1: no correct answer is one of its choices, so the file marks none." to the notes and still writes the question out. Questions without answers, such as true/false or open kinds, must not produce the note.

The test builds "Pick {=a ~b}" and sets Correct to "c". It stores the question as ID 30 in the second test and exports. It expects a count of 10, exactly that one note, and output ending "::QARadioGroup_30::Pick {\n\t~a\n\t~b\n}\n\n". It then clears the notes so the later checks are not disturbed.

Finally, the main window gets "Import Questions…" and "Export Test…" at the top of File, followed by a separator before "E&xit". Each is wired to a click handler. The window's menu caption test must list these four entries in that order.